When the app switches between light and dark appearance while a monitor row's metrics panel is open, the panel does not restyle. The secondary captions, divider lines, the no-data chart symbol, the metric labels and values, and the coloured region dots keep the colours they were given at build time. After a switch some of them become hard or impossible to read against the new window background. Everything in the open panel should take on the current theme right away, without the user having to close and reopen it.

Today the metrics panel and its rows resolve tint colours exactly once. `divider`, `captionLabel` and `MetricRow` call `setTextColour(widget, tintColor(...))`. The no-data symbol gets a pixmap from `symbolPixmap`. Each region dot gets `dot->setColour(tintColor(region.dotColour, this))`. Each of these bakes a concrete QColor or pixmap for the palette that is current at that moment. A later application palette change never reaches them, so an open panel keeps light-theme greys on a dark window, or the reverse.

Rather than having the panel override `changeEvent` and re-walk its children, I want each widget to remember its tint and reapply it whenever the palette changes. That is what TintFollower is for: `setTextTint` for labels and lines, `setSymbolTint` for the symbol, and a general `follow` that takes a callback for the dots. Those follow calls go in the panel's helpers and in `MetricRow`. Region lines are rebuilt in `renderWindow`, so each new dot has to register its own follower. The callback should resolve `tintColor` against the dot itself, not the panel, so it reads the live palette. `MetricRow` still skips primary values; they follow the palette naturally. I should check that other callers of `setTextColour` near this panel don't also need moving.

The test should open a row under one palette, switch to the other, process events, and then check the panel. `ThemeReadability::unreadable` covers the text. Each `StatusDot`'s `colour()` must reach at least 3:1 contrast against the panel's Window colour. It should run in both directions, light to dark and dark to light. It should also assert that dots exist, so an empty panel can't pass trivially. Finally, it must restore the application palette with a scope guard so other tests aren't affected.